The AI sprite window's rules are spread across the form and a GUI-side helper. The form hard-codes its character types, actions, directions, resolutions, default frame count, default zoom, model ID, caption, status separator and the "Done" and frame-info texts. The GUI helper holds the prompt templates and the frame and zoom arithmetic. None of this can be used or tested without the GUI layer, and the lists can drift away from the templates they must match. The rules should live in one non-GUI place, covered by core tests, and the window should behave exactly as it does now.

Today the form fills its combo boxes from inline QStringLiteral lists: five character types, eight actions, eight directions and three resolutions. It seeds the frames box with "8" and sets FZoom to 100 in two places. It builds the title from Caption plus a local StatusSeparator of " -- " and formats both the "Done (...)" status and the "Frame %1 / %2 ..." info line itself. Everything else goes through AISpriteLogic: BuildPrompt with a TSpritePromptRequest, FrameSizeForIndex, ClampFrameCount, StepFrame, ZoomIn and ZoomOut, FrameUnderX, FrameLeftOnStrip and FrameWidthOnStrip. AISpriteLogic also owns the template table and DescriptionJson, and it lives under the gui directory.

The real need is that the character-type list and the template lookup depend on each other. The lookup is by lower-cased type, and "Brotherhood Knight" falls back to the first template. Yet the list sits in the form while the templates sit in the helper. Moving all of the pure rules into one AISpriteSheet unit outside the GUI puts them side by side and lets core tests cover them. The lists become plain const char* arrays with counts, so the core code needs no QStringList. AddList then takes a pointer and a count and converts each entry with fromUtf8. ModelID and Caption become QLatin1String wrappers of the shared constants.

I considered leaving AISpriteLogic as the home and only moving the lists into it. That still ties everything to the gui layer, though. AISpriteLogic keeps what truly needs images or files: ToQImage, loading, the Save Sprite files and storing a sheet beside the project. Its description bytes are now produced by calling AISpriteSheet::DescriptionJSON with the info fields. The prompt, zoom and frame declarations and the template structs leave its header.

Several edge cases need care. The new strip functions take the strip width before the frame count: FrameAtX(x, width, count), FrameBoundaryX(i, width, count) and FrameWidthOnStrip(width, count). The old functions took the count first, so every call site has to be reordered, and a silent swap would still compile. Status() now gets its prefix by calling StatusCaption with an empty message and stripping that prefix from the title. This only works if StatusCaption is a simple concatenation of caption, separator and message. FrameInfo receives the zero-based FSelFrame, so I need to confirm it adds one the way the old text did. BuildPrompt now takes separate arguments and returns a TSheetPrompt, so CurrentPrompt and GenerateSheet change type, and the negative prompt still feeds FGen->SetNegativePrompt.

Other code has to follow. The window's GUI test file drops its prompt and arithmetic cases and points to tests/core/test_ai_sprite_sheet.cpp instead. The helper's source loses its JsonText and cmath includes and gains the AISpriteSheet include. Any remaining users of TSpritePrompt or the old AISpriteLogic names probably need a search.

The core tests should pin down what the GUI tests used to check. ClampFrameCount should give 1 for "0", 32 for "99", 8 for non-numbers, empty text and overflowing text, 5 for " 5 ", and 1 for "-3". Zoom should stay at 25 at the bottom and 800 at the top, and 100 should step to 125. StepFrame should wrap both ways. FrameAtX should clamp negative x, x past the end, and a zero-width strip. Frame boundaries on a 100-pixel strip of three frames should round to 33 and 67. The template lookup and the exact prompt and negative-prompt strings should be checked, including the trimmed custom negative. I would also add a round trip of StatusCaption and the prefix, and the exact FrameInfo and DoneStatus texts, so the visible window text cannot change unnoticed.